When the radio's communication port cannot be opened, the error box says the port could not be opened and gives the port name and the system's reason, but it does not say what to do about it. This happens most on a first run, where the default port (such as COM1) may not exist. The message should also tell the user where to choose another port, naming the menu path exactly as the menus read in the current language.

At present, `beginExchange` configures each link session with the port settings, an optional simulated memory path and a version test. The session's own open-failure message is the PortError text plus a detail line with the port and the reason. The link layer gains a settable hint that it appends after a blank line, so this side only has to build that hint and pass it in with `setOpenFailureHint` next to `setPort`. I build the hint from the caption "Main.ChoosePort" and fill in its placeholder with the captions of the Setup menu and the Communication Port item, joined by " > ". I take the menu names from the same captions the menus use instead of hard-coding English, so the hint stays correct in any language.

The menu captions carry access-key markers, so I strip them. That covers both a plain "&" before a letter and the parenthesised "(&X)" form that some languages append. A single regular expression handles both, and I trim what is left so no stray space remains after "(&X)" is dropped. I keep the expression static to avoid rebuilding it for every session. The hint is rebuilt per session from the current language, so it follows a language switch. The test should pin down that the port-error text still starts with the message, port and reason, and ends with "\n\nChoose the port the radio is on under Setup > Communication Port." in English.